The anime panel still builds list-service web links in the old PHP form: "/anime.php?id=…" for a show's page and "/editlist.php?type=anime&id=…" for editing a list entry. These are used when clicking the panel's title, double-clicking a row in the airing schedule, visiting a related show, and choosing "edit in list" from the panel menu. The service now uses path-style addresses for show pages and list editing. All of these links should open the current page forms, keeping the sorvane referer, so users land directly on the right page. The manga panel's links should match.

Four places in TAnimePanels each wrap a hand-built path in ListServiceLink and pass it to OpenPanelWebPage. The EditAnimeinMAL1 action in buildPanelMenu builds "/editlist.php?type=anime&id=%1&referer=sorvane" from APanelContainerTag. Three places build "/anime.php?id=%1&referer=sorvane": the left-click on APanelAnimeCaption in eventFilter, the double-click handler on AiringListView2 (which reads the show id from the item's UserRole data), and RelatedVisitClick (which takes ShowID from the related or blocked list). The id is substituted as a query parameter, and the paths are the service's old script names.

I switch the edit link to "/ownlist/anime/%1/edit?referer=sorvane". The three show-page links become "/anime/%1?referer=sorvane". The id moves into the path, and referer becomes the only query parameter, so it now follows "?" instead of "&". ListServiceLink still supplies the host. The caption's right-click still triggers the forum action, and how each site gets its id stays as it is. I could factor the show-page format into one shared helper, since the same string appears three times. I keep the literals inline instead, to match the neighbouring code and keep the edit small. I will probably make the same edit in TMangaPanels: its edit action and MPanelButtonAInfoClick use the manga equivalents of these two paths.

There is little edge-case risk. The ids are integers, so nothing in them needs escaping in a path segment. I should search the wider project for any other "anime.php" or "editlist.php" links that still need updating. A test could check the URL each action produces for a sample id. It would confirm the path shape, and that the query string carries only "referer=sorvane" after a single "?".